The users-list report printer checks on its own whether `Carte` has any users, so it needs the main database handed to it alongside the report folder. The "Stampa archivio utenti" command should print the users archive as before, and still warn when there are no users or `Carte` cannot be read.

Right now `ReportPrinting::printUsersList` takes a `Database&` only so it can run `UsersListCheck::mayPrint` before building "Utenti.rpt" over the folder's main database. `FrmFunzAgg::printUsersList` checks `m_session.database()` for null, then dereferences it to pass along. The printing code therefore mixes a data check with report output. That forces the form to reach into the session's database, and it makes the report test drive the "no users" path as well. I want the pre-check to live in the session, which already owns the database and the operator, so that `Session` answers "is the users list printable". It returns false with no database, and otherwise returns `UsersListCheck::mayPrint(op(), *m_db)`. The message the operator sees, when there is one, is `UsersListCheck`'s.

`ReportPrinting::printUsersList` then drops its database parameter, in both overloads, and its header comment says the caller has done the check. `FrmFunzAgg` calls the new session method and returns early when it says no. The `ReportPrinting` test drops the empty-`Carte` warning part and pins only the report: with one user it shows one preview titled "Archivio utenti" and no messages, and with "Utenti.rpt" missing it shows "Problemi con la stampante.". The "no users" coverage belongs to `UsersListCheck`'s own test and to `FrmFunzAgg`'s.